The new studio (recording screen) tests leak state from one test to the next: the studio and the capture session keep their state for the whole process, so selection flags, the camera session and video settings survive into later tests. Each test should start from a clean studio, camera and video-settings state.

The test harness already has a per-test hook, resetProcessState, that a FreshStatePerTest listener calls. It clears process-wide editing state such as layerZPositionClass, assetZPositionClass and the hovered asset tag on editViewClass. The recording side is not covered. recordViewClass, captureSessionClass and videoSettingsClass hold state for the life of the process, so once the studio tests open the studio, a later test may find it still selected, a preview layer or session still alive, or altered video settings.

I'll add resetForTesting calls for those three classes to resetProcessState, next to the editing resets, and note why they need it. Those classes probably need those reset functions defined, and I still need to check what each one clears. Putting the reset in the shared listener rather than in StudioTest's TearDown also protects tests that touch the capture session without that fixture. A test should check that a second test sees the studio unselected and a fresh capture session after an earlier test opened the studio.